The title-screen tests are harder to maintain and debug than they should be. Each test file defines its own copy of the same press-then-release key helper. Reaching the first input-reading frame runs thirty full frames even though frames 2 to 30 only wait. When the skill-unlock expectations fail, the output only says "false" and does not show which flag differs. Some expectations are also built from unlock history that the stage entry's own save has already changed, so the tests check against moving data. I want one shared key-press helper, quicker setup, readable skill mismatches, and expectations taken from the data as it was before the stage entry.

The title tests define a local `Press` that holds a key for one main-loop iteration, so its hold counter reads 1, and then releases it for one more. The menu-drawing tests define the same helper again, word for word. The shared test support is getting a `PressKey` that does the same thing through `RunMainLoopIteration`, so I delete the local copy here and call `PressKey` everywhere. That includes `PressAll`, `DecideAndRunFade` and the loops over each case's key lists. Timing stays exactly the same: one frame held, one frame released.

`EnterTitle` sets `G_TIME` to 1 and runs `Frames(30)` to reach the first frame that reads input. Frames 2 through 30 only wait. So I run the first frame, which probably does the screen's setup, then move the clock to 30 and run one more frame. That should leave the title in the same state with far fewer iterations. The menu-drawing helper gets the same treatment. One test, `InputWaitsForFrame31AndIsIgnoredDuringTheFade`, still steps through every early frame on purpose, because that wait is what it checks. I leave it alone.

`SameSkills` compares two `SkillUnlocks` with `memcmp`. That has two problems. A mismatch gives a bare boolean failure. It may also pick up padding bytes, though that depends on the struct's layout and I would need to check it. I replace it with a `SkillBytes` helper that runs `EncodeSkillUnlocks` into a buffer of `kSkillUnlocksBytes` and returns it as a vector. `EXPECT_EQ` on two of those vectors prints both byte lists, so the differing flag is visible. It also compares what actually gets stored. The fold check at the end of the new-game test uses the same comparison.

The larger problem is what the expectations are built from. In `NewGameEntersThePrologueAtTheEndOfTheFade` and `ContinueAndStageSelectRuns`, the expected skills are computed after the fade from `unlockHistory[0]` or `unlockHistory[1]`. The stage entry's save writes to those blocks: in the new-game case it adds the next skill of the `stLearned[16]` chain to block A. The expectation then includes what the entry itself produced, instead of what the entry should have received. So I copy the blocks before starting (`blockABefore`, and a two-element `blocks` array) and unite or assign from those copies.

The new-game test loops over two cases and calls `SetUp()` again for the second one. Setting up the saves and then calling `OpenStartMenu` probably lets that first frame, or whatever leaving the previous case's stage does, overwrite the values I just set. So I open the start menu first, check that `titleCursor` is 10, and only then write the saves. I also reset `unlockHistory[0]` to an empty `SkillUnlocks` before setting its two flags, so the second case cannot inherit block A from the first case's entry save. I need to confirm that `SetUp` does not already clear that block.

The tests should pin down a few things. The entry receives the saved skills united with block A as it was before the entry, for a kept-skills new game. The continue path receives block 1 as it was before the entry, and the stage-select path receives the saved skills united with block 0. Block A after the fold contains everything that was expected. The cursor and menu checks should still pass with `PressKey`, since its timing matches the old helper. The shortened `EnterTitle` should give the same first input frame as the thirty-frame version did.